Message texts are looked up by bare numbers such as 12, 13 and 27 in the German message table and at every caller that shows a dialog or names a document. Nobody can tell from a call like GetMessageText(28) what the user will see. A wrong number compiles without complaint and puts the wrong text in a dialog. Each message should be referred to by a readable name. The German texts, their ids and what the program shows must stay exactly the same.

Today the kMessages table pairs raw integers with German strings: 2, 3, 10–13, 20, 21, 24 and 27–32. The main form, the edit commands and the translate form call GetMessageText with those literals for the save question, the delete-category dialog, the new product name, the untitled name, the test-file offer and the search and delete-row prompts. The tests use a local German(n) helper that reads MessageText(n), so they also depend on the numbers. A mix-up such as swapping 27 and 28 in the table only shows up when someone looks at a dialog.

I will give every id a named constant (msgSaveChangesQuestion, msgSaveTitle, msgOpenTestFileTitle and so on) whose value is the old number. That keeps existing translation tables valid, since they are probably keyed by these ids. I will use those names in the table and at every caller. A renumbering would break saved translations, so the values stay put. The constants have to live in a shared header that the table and the forms both include. That header probably needs a look. Ids 2, 3 and 21 get names too, even though their callers still need checking.

In the tests I will drop German(n) and compare against the literal German strings: "Speichern", "Neues Produkt", "Kategorie löschen" and the full questions. The tests then check what the user actually sees, not the table against itself. A swapped constant would fail visibly. The delete-category text still has the quoted category name appended, so that test keeps the "\"Weg\"" suffix.